The print preview window has several rough edges that need fixing. Typing a page number beyond the end of the report should land on the last page, with the page box and the status line agreeing with it. The zoom box has to be wide enough to show its longest entry. PageUp, PageDown and Ctrl+End on the page area should turn pages. If generation fails partway through the report, the preview should close, report the error once and keep no partial pages. An incomplete document must never be printed. These bugs leave users unsure what they are looking at or printing.

The preview test file already drives TF_Preview through runPreview with a three-page SampleReport, and existing tests navigate to page 3. What it does not yet pin down are the behaviours listed above. I'm writing those tests, alongside the fixes in the preview and viewer, so each fix has a check that would have caught it.

For the out-of-range page, the test focuses NumEdit1, selects all, types 992 and presses Return. The viewer should clamp to page 3. The edit box should then read 3.0 and L_Status should read "Página 3 de 3". Checking all three values catches the case where the viewer clamps but the box still shows 992 or the status disagrees.

For the zoom box, the TF_Preview constructor now sizes AdrockComboBox1 from the font metrics of every entry in zoomEntries(), adding the scroll bar extent and a margin. It then widens Panel3 and Panel4 around it. The test walks the same entries and requires each text width plus 30 to fit inside the box's width, which leaves room for the arrow and the frame. It also checks that the box ends inside Panel3 and that Panel3 ends inside Panel4. That way a wider font can't push the box past its panels unnoticed. It needs no report, just a bare TF_Preview.

For page keys, I give ppViewer1 focus and wait for it with QTRY_VERIFY, because focus can arrive late. I scroll to the bottom and press PageDown. I expect page 2, the vertical scroll bar at 0 and NumEdit1 at 2. PageUp should go back to page 1 with the scroll bar at its maximum, so paging backwards lands on the bottom of the previous page. Ctrl+End should jump to page 3.

The failing-generation case needs care. I add a helper, failOnSecondPage, that throws an Exception from the detail band's beforePrint when field N equals 20, so the first page is already shown when the failure happens. That test runs the real modal Execute, not runPreview, because the nested loop is where a failure could leave the window open. I route reports through ModuleApplication's exception hook. The failure might instead escape Execute through the show handler's path, so I catch it at the call site too and add it to the same list. A QTimer watchdog firing every 2000 ms closes a preview that is still visible after a failure and records leftOpen, so a regression fails the test instead of hanging it. Afterwards I expect exactly one message, "falha na geração", no leftOpen, a hidden window and a pageCount of 0. I clear the hook so later tests are unaffected.

The last case stops a partial document from reaching the printer. I call Report::generate with a pageReady callback to capture the document, expect the exception, and confirm the captured document is not complete. Then I hand that document to a PageViewer that has a print handler counting calls. print() should throw and the counter should stay at 0. This depends on ReportDocument exposing isComplete and on PageViewer::print refusing incomplete documents, which I still need to verify or add. The new includes cover Exception, ModuleApplication, ReportDocument and QTimer.